When a host restores a saved state chunk that does not mention some parameters, for example a chunk from an older version or a partial one, those parameters jump back to their defaults. They should instead keep whatever value they currently have, so that restoring partial state changes only what the chunk actually specifies.

Today setStateInformation parses the XML into a ValueTree of paramsType, copies its properties and children in, strips non-finite values with dropNonFiniteValues, and then hands the tree on. Further down, the tree probably goes to JUCE's parameter state. JUCE treats a parameter with no matching PARAM child as if it should return to its default. So any parameter missing from the chunk is silently reset, which is wrong for partial or older chunks.

The simplest fix is to leave that JUCE behaviour alone and fill the gaps before the tree is applied. After dropNonFiniteValues, I walk getParameters() and look for RangedAudioParameters that have no child whose idProperty matches the parameter ID. For each one I append a PARAM child holding its current value. Because getValue() is normalised, I convert it with convertFrom0to1 so it uses the same units as the stored values. This has to run after dropNonFiniteValues, so a parameter whose only child was dropped as non-finite keeps its live value rather than resetting. Non-ranged parameters are skipped because convertFrom0to1 is only available on a RangedAudioParameter. The method also needs a declaration in the header. A test should load a chunk that omits one parameter after that parameter has been set away from its default, and check that it keeps that value while the parameters the chunk does mention still load.